Expressions made only of literals and pure functions, such as "1+2*3", are re-evaluated every time they run. They should be computed once when compiled, with results unchanged. Expressions that read names or call time-dependent functions like DATE() must still evaluate fresh each time.

Today `Expression::compile` parses into a `Program` and returns it as is, so every `evaluate()` re-runs the whole instruction list, even when nothing in it can change between runs. I fold only when the whole program is constant. If any instruction is `Op::Name`, or an `Op::Call` to a function that is not pure, I leave the program alone. That needs a `pure` flag on `Function`, defaulting to true, with DATE() set to false. The other built-ins still need a look for anything clock- or state-dependent. I don't fold partial subexpressions; that would need a rewrite inside the parser.

To compute the value I build the `Expression` first and call its own `evaluate()`, instead of writing a separate folder over `applyBinary` and `applyUnary`. That way the folded result is exactly what a run would produce. The `Expression` shares the same `Program` object, so rewriting `code`, `constants` and `maxStack` in place updates what it will run. A nil result, which probably means a failure such as a non-finite number, is not folded, and those programs keep their original code. Tests should check that "1+2" becomes a single constant with the same value. They should also check that names and DATE() stay unfolded, and that an expression evaluating to nil gives the same nil as before.